Building the exchange sort order for a large list is slow when the keys are plain unsigned integers, such as dates stored as file times or days of the year. The general path sorts an index list by looking each key up, so its memory reads jump around. For these keys, under the default ordering, we want the same order much faster. Equal keys must still share a rank, and the order must match the reference exchange sort exactly. Keys with a custom comparison, and all other key types, should behave as they do today.

Right now `exchangeSortOrder` fills `byKey` with 0..n-1 and returns it untouched when there are fewer than two keys or the keys are already sorted. Otherwise it calls `std::sort` on the indices with a comparator that reads `keys[a]` and `keys[b]`. After that it builds `rank` and `groups` from the sorted indices, and the result comes from ranks. Every comparison reads two keys at places set by the indices rather than by memory order. With many dates I expect this indirect access, not the comparison work, to be what costs time.

For unsigned keys under `std::less` I plan a least-significant-byte radix sort that moves each key together with its 32-bit index, so every counting pass reads and writes sequentially. File times in a list tend to share their high bytes. So I first AND all keys together and OR them together, and XOR the two results to get the bits that vary anywhere. Any byte with no varying bits gets no pass. After the passes I walk the sorted entries once and give ranks, raising `groups` whenever a key is strictly greater than the one before it. The result goes straight to `exchangeSortOrderFromRanks`, which the general path probably feeds too, so both share one output stage. The other option the code suggests is `std::sort` on key/index pairs. That would still compare, and it would still touch the constant high bytes, so counting by bytes fits these keys better.

The fast path must be gated carefully. `bool` counts as unsigned but should not take byte shifts, so I exclude it. A custom `Less` might not agree with numeric order, so only `std::less<Key>` qualifies. Both checks are compile-time, inside `if constexpr`, so other instantiations keep the `std::sort` path. Each pass is a stable counting sort, so the final order among equal keys does not depend on the pass. Ranks depend only on key values in any case.

On edge cases: the early return already handles n < 2 and input that is already sorted, including all-equal keys. Even so, the helper should return zero groups for an empty list and one group per distinct key otherwise. Indices are stored as `std::uint32_t`, which matches the rank type already used. The one-past bucket layout of `start` turns the counts into starting offsets. I also need `<array>` and `<type_traits>`.

A test should reuse the small, tie-heavy random lists that already have a reference and map each key to a 64-bit value that spreads over several bytes. Adding a large constant and shifting the key up by 37 bits keeps the order. An extra low perturbation for odd keys then forces passes on low bytes without changing the order. The fast path must give exactly the reference order.